The text report builds each row by reading its numbers back out of the list's display text: it takes the row's cell strings, strips their leading blanks and copies them into the report columns. That ties the report to however the list happens to render its cells, and the caller also has to say separately whether a row is the total row. The report should instead print each row's file count, file size, occupied size and subtree total from the actual values the row stands for, formatted in the list's current unit. Names, column layout and the "never lose a digit" widening must stay as they are.

Today ReportRowLine receives the whole row text with its field separators, a name column, a totalRow flag and a case style. It cuts the text to at most kNameChars characters without splitting a surrogate pair, truncates at the first grid::kFieldSep to get the name, and then calls scan::RowCell for cells 1 to 4. For each cell it removes leading blanks and right-aligns the rest at columns 48, 55, 70 and 85, shifting later figures right when one is too wide. The total row is handled by stopping before cell 4. So the report's numbers are whatever the list's cell text contains, padding and formatting included, and the report cannot be sure it prints the real values.

I want the figures to come in as values. The row figures belong next to the tree rows, so I plan a small struct holding files, bytes, alloc and subtree plus a total marker, and a function that works out, for a given row, what that row shows. For a collapsed row it has to be the sums of its subtree. CollapsedText already computes those sums inline, so I will move that loop into a shared helper and have both CollapsedText and the new function call it, instead of duplicating the SaturatingAdd logic. The total row gets the list's FileTotal and FileSizeTotal, with the root's SubtreeTotal as its occupied size. An ordinary row gets its own FileCount, clamped so a negative count becomes 0, along with its own sizes and its SubtreeTotal.

ReportRowLine then takes the plain name, the figures and the unit mode. The name still comes from cell 0 of the shown row text, because it may be a path and the display name is what the report prints. The kNameChars cut and the surrogate guard stay, but truncating at the separator is no longer needed. The figures are formatted with QString::number for the count and scan::PlainSize for the sizes, so a unit's trailing blank is kept as it is in the cells. For the total row I leave the fourth text empty and stop the loop at the first empty figure. This relies on the count and PlainSize never producing an empty string, which I believe holds. The "first figure" test used to compare the cell index to 1. It now has to check for start column 48, since the cell index is gone.

The header comment and signature change with it. The ForEachReportLine caller passes RowCell of the row text, the row's computed figures and list.UnitMode, and it no longer needs the total flag for this call.

The tests should pin down that the column positions are unchanged: the name at nameColumn, the count ending at column 52, the sizes right-aligned, and the total row printing its occupied size under column 70 with nothing after it. An over-wide count or size must push the rest right with one blank between. Every figure must read back whole in every unit mode, which is now checked against PlainSize of the value. Long names must still stop before the file count.